The declarations of render_table and print_table in the console namespace are wrapped across two lines, and so are their definitions. This no longer matches the project's current line-length formatting. Put each signature on a single line so header and source read consistently, with no change in behaviour.

In the header, render_table and print_table have their parameter lists broken after the header argument, with rows aligned on a continuation line. The matching definitions in the implementation file are wrapped the same way. Both signatures fit on one line under a wider column limit, and the formatter probably now expects them that way, so the wrapping is stale layout. I am only joining lines. The names, parameter types, const references and the comments above each declaration stay exactly as they are.

The declarations and definitions have to change together, or the two files will disagree in style and the formatter will flag whichever one is left. Nothing else needs touching because no signature changes. A test of behaviour adds nothing here. The existing build and any format check confirming the files are clean are what matter.